When a message box has a short prompt, it sizes itself to the text, and the title bar ends up too narrow to show the title whole. The title gets cut off. The box should always be at least as wide as its title, so users can read it in full.

QtMessageBox::show builds a QMessageBox, and when it is shown the box takes its width from its text. With a one-word prompt the window is narrower than the title needs, so the window manager cuts the title short. Calling setMinimumWidth on the box probably has no effect, because QMessageBox recomputes its size from its layout when shown. I'll reach into the box's QGridLayout instead. I add a zero-height QSpacerItem in row 0 that spans every column, with a width of titleWidthPx(&box), which is the helper in TitleBar.h. The qobject_cast guard leaves the box as it is if the layout is not a grid.

The test that already checks the buttons and icon is the natural place to check width too. It asserts that frameGeometry().width() is at least titleWidthPx(box), so it covers the full width the user sees and not just the client area. That test needs the TitleBar.h include.